When the Gauss correction is on in distance reduction, a Y constant that doesn't match the points' eastings (for example 500000 when the eastings carry a zone number like 38) places them thousands of kilometres from the meridian. The sides get scaled wildly instead of the run being refused. The run should stop, and the surveyor should get a plain Chinese message saying what to fix.

Today faultMessage turns an InvalidOperation at "H_m" into a specific Chinese explanation. Any other quantity falls through to the generic "quantity 无法计算（无效运算）" text. The reduction side is getting a new check: in reductionFactor, an end whose easting minus the Y constant lies beyond largestMeridianDistance (400000 m) of the meridian fails at "y_m". reduceSides calls it on the control points before the first adjustment, so this fault is the one reported, not a later one such as NoTriangle. With only the generic fallback, a user would see "y_m 无法计算", which tells them nothing about the real cause.

So I'm adding a "y_m" branch next to the "H_m" one. It states the limit in kilometres by formatting largestMeridianDistance / 1000.0 with typedText, so it shows 400 and follows the constant if it ever changes. It says the point lies in no projection zone. It points to the Y constant under “边长归算” and gives 38500000 as an example of including the zone number. The message test should check for "离中央子午线超过 400 公里", the settings hint, and "38500000".